Packed 4:2:2 rendering always writes a fill into what it does not draw: the margins, the undrawn halves of macropixels at the ends of the drawn span, and an odd width's phantom luma sample. Callers that want the destination's existing bytes kept there have no way to ask for it. Rendering with a null fill should leave those bytes as they were, and the tests should check both the filled and the unfilled case.

My piece is the test-side model, `ExpectedPacked422`. Today it always has a `fill`. It starts the expected rows as a zeroed vector, writes the fill's second luma sample into each row's last macropixel when the width is odd, and takes everything not drawn from that one fill macropixel. It has no way to describe a destination whose undrawn bytes keep their old contents. The renderer is gaining a null-fill mode, so the model needs an explicit "what was there" value to compare against.

The destination planes in the test are probably pre-dirtied with a known byte, `kDirt`. So I pass a `kept` byte, start the expected rows at `kept`, and build a local macropixel of `2 * pixel` bytes of `kept`. When `fill` is null I point `fill` at that macropixel. The rest of the model then runs unchanged, because "left as it was" becomes "filled with dirt". That keeps all the margin and phantom-sample logic in one path and avoids a second set of branches. The odd-width case is covered too: the phantom sample comes from `fill + (lumaAt + 2) * sb`, which is now dirt.

The test should run with a real fill for one luma position and with null for the other, so each kernel path is covered against both outcomes. It should also check that the ends of the row, the halves and the odd-width sample all keep their old bytes when there is no fill.